The exec tool, when it runs a script without a module path, never reads the module's configuration file. So it ignores the target rules, the login and the run-log folder that the server module would apply, and a dry run from the command line can behave differently from the real thing. The tool should find the same configuration the module finds, in the same order, and be able to say which place it came from.

Today LoadModuleConfig hard-codes its search. It tries the path in the kConfigFile setting variable, then the config file name joined to platform.ModuleFolder(), then the same name joined to ServerConfigFolder, and stops at the first one that is non-empty and exists. Only the winning path survives, and the caller cannot learn which of the three it was. The search is also tied to the module's own folder, which an outside tool running on its own may not share.

I want the ordered candidates as data. ConfigSearchOrder will build a list of ConfigPlace entries, each a path plus a description such as "environment " followed by the variable name, "beside the module", or "the server's configuration folder", with the module folder passed in by the caller. A second LoadModuleConfig overload takes that list and an optional out-pointer, walks it, and reports the place it used. The old entry point keeps its behaviour by calling the new one with ConfigSearchOrder(platform, platform.ModuleFolder()). I prefer this to copying the three-step chain into the exec tool, because the order must stay the same in both.

On edge cases, an empty module or server folder now gives an empty path that is skipped, rather than joining the file name onto nothing. If found is null, nothing is written to it. The exec side, probably through FindExecConfig, still needs its own module folder and a way to show the place to the user. Tests should pin down that the environment path wins over the file beside the module, which wins over the server folder, that empty and missing entries are skipped, that found is filled with the first place that exists, and that the one-argument overload still finds what it did before.